During demo playback, the jump-time prompt and the marker list work blind. Nothing is drawn, and a marker can only be chosen by typing its number and pressing Return. The marker list should be a visible box: the arrow keys move a selection through the markers still ahead, Return jumps to the chosen one, and mouse and key input goes to the box while it is open.

Separately, when a demo replays the pointer leaving the window or the app going to the background, the effects should match the live case. The widget under the pointer should get its leave. If a URL was being opened, that open should complete, just as it does live.

Today `DemoPlaybackKey` sets `mDemoPrompt`, `mDemoPromptText` and `mDemoPromptSelected` for 'j' and 'l'. After that, `DemoPromptKey` collects characters. For the marker list it runs `std::atoi` on the typed text and counts down through the markers whose update is past `mUpdateCount`. Nothing on screen shows that a prompt is open or which markers it lists. I want both prompts opened through one routine, `OpenDemoPrompt`, and drawn after the frame on the screen image alongside the overlays. While a prompt is open, `TimeAndRunFrame` should hold the playback instead of fast-forwarding. In `DrainMessageQueue`, mouse, wheel and KeyDown messages should go to a new `DemoPromptInput`, with the mouse coordinates remapped first. A KeyDown the box does not take falls through to `HandleDebugKey`. With that in place, the character-driven `DemoPromptKey`, `kMaxJumpText` and the escape, backspace and return constants can go.

Because only KeyDown and mouse messages are routed to the box, the Return character still reaches `DemoPlaybackKey` as a Char. So `DemoPlaybackKey` must confirm the box's current choice when a prompt is open. The marker test therefore changes shape. It presses 'l', sends two Down KeyDowns through `DemoPromptInput`, expects each one to be consumed, and then sends '\r'. It should still land on 399000, the second marker ahead ("end"). Because the marker list opens with nothing selected, the first Down probably lands on the first line, so two presses reach the second. I need to get that initial state right, or the test will land one line off.

For the window commands, I suspect the replay path only updates the flags, while the live handlers do more. Live, leaving the window tells the widget manager so the hovered widget sees its leave. Live, losing activation while `mOpeningUrl` is set calls `UrlOpened(mUrl)` and clears `mOpeningUrl`. Rather than copying those steps into the replay code, I want the replayed commands to call the same routines the live messages use, so the two cannot drift apart.

The new test subclasses `DudiAppBase` to record `UrlOpened` calls, adds a journaling widget covering 0–100, and writes four events into `mDemoBuffer`: MouseEnter, MouseMove, MouseLeave, and Active false. It sets `mPlayingDemo`, `mOpeningUrl` and `mUrl`, then runs one `DemoReplayStep`. It should pin down the following: `mMouseInWindow` is false, the journal contains "enter" and ends with "leave", `mActive` is false, the URL was reported exactly once, and `mOpeningUrl` is cleared. The widget is removed at the end so the manager does not keep a dangling pointer to it.